The C++ sources are laid out in a mixed style. Function bodies open their brace on a line of its own, and one-line guards such as "if (number <= 0) return {};" are split over two lines, so small helpers take far more vertical space than they need. Long calls are wrapped by hand in different ways from file to file. I want the whole tree laid out in one consistent compact style that a formatter can apply and re-check. That keeps later diffs about behaviour rather than whitespace. Nothing about what the code does should change.

This file holds the resource helpers: initVelkResources, the anonymous folderOf and pathOf, resourceData, resourceImage, the two drawResource overloads and resourceNumbers. All of them open their body brace on the line after the signature. The early exits each sit on two lines: the empty-number check, the failed file open, the empty byte array, the failed loadFromData, the null image or invalid target, and the ok check in the number loop. The logic is short, but the layout makes it look longer than it is. The other sources I am touching, the button class, the mockup builder and the tests, follow the same pattern. So the fix is a tree-wide reformat rather than a tidy-up of one file.

I would rather set the style once in the formatter configuration and run it over every file than edit braces by hand. Hand edits would drift again. A configured formatter can be re-run, and probably checked in CI later. The rules I want are: braces attached to function and class definitions, single-statement ifs allowed on one line, and a fixed column limit. The configuration also needs initializer lists that do not bin-pack. Under those rules, the long Placed list in the vehicle panel mockup unfolds to one entry per line. The label call and the addButton geometry call in the tests rewrap differently from how they were wrapped by hand.

The edge cases are purely about layout. Joining a guard onto its if can push a line past the limit. The loadFromData check in resourceImage is the longest one here, so I need to confirm that the formatter keeps it on one line only when it fits. The ifs that still contain a loop or a block are unchanged by the short-if option. Comments and the static-library registration note in initVelkResources must come through untouched.

Since no behaviour changes, there is no new unit test to write. What matters is that everything still builds and the existing button and resource tests pass unchanged. Running the formatter a second time over the tree should produce no further edits, and I would rely on that to show the style is fully captured by the configuration.